Names that come from the system or the user in the ANSI code page are used as raw bytes. This affects music track file names, paths, device and driver descriptions, and command lines. Accented or other non-ASCII characters come out garbled in the main log, and a music track with such a name may fail to open through DirectShow. These strings should be handled consistently so that log output stays readable and those tracks play.

Right now `CMusicPlayer::OpenTrack` passes `track->m_strName.c_str()` straight to `DirectShowObject::Open` for kind-2 tracks. Across the engine, the same kind of string goes straight into `LogPrintf` as `%s`. Those strings include `info.name`, registry paths, the `identifier.Description` and `Driver` fields, and the sound device descriptions. They are bytes in the local ANSI code page, and nothing in the path converts them. So any non-ASCII byte reaches the log, and probably DirectShow, in a form they don't expect. I want one shared helper in `Engine/Utils/TextFormat.h` and will wrap each such value at its call site.

I'm not changing `LogPrintf` itself, because it also formats plain ASCII literals and numbers, and only these external strings need conversion. Null `const char*` inputs, such as the device description or module in the enumeration callback and `commandLine`, still fall back to "" before being passed in. For `Open`, I still need to check that `DirectShowObject::Open` accepts the converted text rather than the raw ANSI path. A test should confirm that pure-ASCII names come through unchanged and that a track name with accented characters both opens and logs readably.